In the QC view's Levey-Jennings chart, a measurement whose value is not a number currently has no translatable wording to show. Such entries should be marked with a short label like "no number" that is localised like every other QC text, so users understand why the point is missing.

The language table defines the QC strings as TLangEntry constants with fixed IDs, 1096 to 1098 for LE_QcNotInArchive, LE_QcValue and LE_QcTime. Each constant is also listed in kLanguageEntries, probably so translation files can find it. The QC window now builds its chart through LeveyJenningsViewData and fills a texts struct from lang(). That struct gets a NoNumber field, so it needs its own entry. I take the next free ID, 1099, with the English default "no number". I put it beside the other QC entries both in the constant block and in kLanguageEntries. A constant missing from the array would probably never get translated.

Two things still need a look. The chart code has to actually use NoNumber for non-numeric values, and ID 1099 must not already be taken anywhere else. A test should check that LE_QcNoNumber resolves through the language lookup and that its ID is unique among kLanguageEntries.